On Windows, `--list --csv` writes its rows with CR CR LF line endings instead of CR LF, because stdout is in text mode and the rows already end in CR LF. CSV consumers then see stray carriage returns. The listing should come out byte-for-byte with single CR LF endings, and the test should catch the problem.

The CSV listing builds its text with explicit "\r\n" endings, starting with kListCsvHeader. On Windows the C runtime's text-mode stdout turns each LF into CR LF, so every line ends up CR CR LF. The fix belongs in ListFolders: when o.csv is set, switch stdout to binary on Windows before anything is written, so the CR LF endings pass through unchanged. I prefer this to writing bare "\n" and letting text mode add the CR, because that would make the output depend on the platform, and on other platforms the rows would lose their CR.

The test harness hides the problem. On Windows, Run normalizes line endings in o.out and o.err, so a doubled CR disappears before any assertion sees it. I am adding an untouched copy of stdout, rawOut, to Outcome and splitting the CSV test on that instead. The test then pins the header text and exactly one line per dataset plus the header. Whether TextLines would leave a stray CR on a line, and so make the header comparison fail, still needs a look.